The spherical mutation trial (`trial_muspherical`) should spread its step lengths evenly across scales. Short, fine-tuning steps and long, exploratory jumps should both come up often. The step radius should be log-uniform between 1 and the given range R. A test should hold that distribution in place so it does not drift back.

`trial_muspherical` moves a genome by a random step of radius up to R. If the radius is drawn linearly, steps within a few units of the parent are almost never tried. That hurts when the search is close to an optimum. I want the radius to be R^u with u uniform on [0,1]. Then the median step is √R, and about a tenth of steps are shorter than R^0.1. The implementation in the optimiser needs that change. This file only gets a statistical test.

For the test I start from two genes at 500 and use R = 1000, so steps are not clamped at first. I still skip any draw with distance above 450, because it may have hit a bound. I check that about half of all 4000 draws fall below √1000. I also check that a clear but bounded share falls below 1.5, which allows for gene values probably being integers. The distance must never exceed 1000·√2. A fixed seed keeps the draws repeatable, and the margins allow for sampling noise.